The command-line tool can create, check and rewrite a timetable, but it cannot turn a timetable into a calendar file. It also cannot report which courses overlap. Users want a `calendrier` command that writes an .ics file over a date range, with options for the first week number and for holidays. They also want a `chevauchements` command that lists overlaps in a form scripts can read.

Right now `main` sends `verifier`, `reecrire` and, when image support is built in, `image` and `geometrie` to their handlers. It checks the exact argument count, and anything else falls to `Usage`. I add two branches. `calendrier` has required `--du` and `--au` dates plus optional, repeatable options, so its argument count varies. I therefore hand the whole argc/argv to `Calendrier`, the same way `Image` and `Geometrie` get them. I accept any `n >= 1` and leave the real checks to the handler. The declaration says wrong arguments get one line on the error stream and return 2, so I pass `std::cerr`. `chevauchements` needs only the input file, so it is the fixed `n == 1` case and writes to `std::cout`.

Both commands go into the usage text outside the `HORAKU_AVEC_IMAGE` block, since neither needs image support. Tests should cover missing `--du`/`--au` (exit code 2), malformed holiday ranges, repeated `--vacances`, and the JSON shape of the overlaps.